Every node currently carries its full transform data inline, even though most nodes never change it from the defaults. Nodes that were never given anything of their own should read shared default data instead. The per-node evaluation record must still identify the data the node reads now, including after the node later gets data of its own.

Today `ZnxNodeEvaluation` stores a `ZnxTransformData*` taken once, in its constructor, from `&node->GetTransformData()`. The cache never reads through it; it only keeps it for identity. That worked because the data was a member of the node, so the address never moved. Once the node points at a shared constant until an edit gives it its own block, the address changes at that edit. A pointer captured earlier would then name the shared constant, not the node's data. Worse, the constructor calls the non-const overload on a non-const node, which would make every evaluated node allocate its own copy. That is exactly the cost I want to remove.

I could have the node notify its records when it takes its own data, but that ties the node to the cache. Instead I keep the node pointer in a small ref type. Its `Get()` resolves through the const `GetTransformData()` at each use and returns null when there is no node. It also provides `operator==` against a pointer, so identity comparisons keep working. Uses of `mTransformData` as a plain, non-const pointer will need a look and probably switch to `Get()`.

A test should build a record, then edit the node so it gets its own data, and check that the record compares equal to the new address. It should also check that evaluating a node alone never gives it its own data.